The message tests set up almost the same message twice. One test checks that `get` converts only between number types and otherwise returns defaults. A separate test builds a new message with the same kinds of fields just to check that `is<T>` and `has` follow the same conversion chains. The duplication makes the suite longer and harder to maintain without adding coverage. I want the type-test checks folded into the conversion test, with every assertion kept and the test name updated to describe what it now covers.

The test `TypeTestsFollowTheirChains` creates its own `umessage` with an int "i", a double "d", an int64 "w" and a string "s". It then asserts which `is<T>` and `has` queries succeed. The test just above it, `GetConvertsBetweenNumberTypesOnlyAndGivesDefaultsOtherwise`, already builds a message `m` with an int "i" (value -5) and exercises the same int/int64/double/string conversions through `get`. The type tests are a second view of the same chains, so a separate fixture only repeats setup. Since the new assertions rely on the conversion test's `m` having "d", "w" and "s" with matching types, I still need to confirm that against its setup.

I plan to append the type checks to the end of the conversion test, reusing `m`, and rename the test to say that both `get` and the type tests convert only between number types while `get` alone gives defaults. The checks group naturally into one `EXPECT_TRUE` conjunction of the queries that must hold and one `EXPECT_FALSE` disjunction of those that must fail. A short comment notes that they follow the same chains. Although "i" holds -5 here rather than 1, the values do not matter: `is` and `has` look only at types and indices.

Every original condition must survive. The true set is `is<int>` on "i" and "w", `is<double>` on "i" and "w", `is<ustring>` on "s", and `has("s", type_none, 0)`. The false set is `is<int>("i", 1)`, `is<int>("d", 0)`, `is<long long>("i", 0)`, `is<double>("s", 0)` and `has("s", type_int, 0)`. Grouping them costs some precision in failure messages, which is acceptable for a compact suite.